Decoding code page 949 text through the MBCS encoding goes wrong when the input ends in a bad byte sequence that glibc's CP949 converter swallows before it reports the error. For example, FE A2 E8 should decode to two replacement characters. It should not read past the end of the input.

In Decode, when ConvertRun fails and strict mode is off, the loop takes the byte at `in`. It appends either that byte, for a CP1252 gap under the ANSI code page, or U+FFFD, and then carries on. That assumes the converter stopped in front of the offending byte. glibc's CP949 instead consumes the bad "A2 E8" tail and only then reports it, so `inLeft` is already zero and reading `*in` goes beyond the buffer. The fix is to check for `inLeft == 0` before that read. In that case I append one U+FFFD for the swallowed sequence and leave the loop, since no input remains to resume from.

Encode has the same pattern with two-byte units. There I guard `inLeft < 2`, append FDefaultChar and stop. The test should pin down the output for FE A2 E8 under code page 949: FE becomes one replacement character, and the swallowed trailing pair becomes a second one.